Several test sources and shared test helpers don't match the project's formatter style. Some lines run past the column limit, and some are broken in places the formatter wouldn't choose. Reformat them so a formatting check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

In the helper header, the one-line Be32 and Le32 definitions are longer than the column limit the rest of the file keeps to. Be16 and Le16 are short enough to stay on one line, so only the 32-bit pair needs to become multi-line bodies. The body assignment in Comm is also too wide, so it wraps after the equals sign with a continuation indent. The matching test files have the same problem. Some table entries put the expected vector on the same line as an overlong Form expression. Some nested ASSERT_EQ/Open calls are wrapped in a way the formatter would join or split differently. One string concatenation in the WAV seeds is broken at uneven points.

I'm using the formatter's own output instead of hand-wrapping, so the result is stable when it is re-run. Hand edits would probably be undone later. Nothing semantic may change. Byte order, argument order, string escapes and literal suffixes have to stay identical. Care is needed around embedded NULs like std::string("\0", 1) and the "s" literals. The existing tests passing unchanged is the check, and no new test is needed. Other files may need the same pass, which still needs a look.